Writing a stake row's angles into the results text goes through several throwaway strings, because the degrees, minutes and seconds are each built separately and then copied. Angle text should be writable straight onto the end of an existing string, with exactly the same output, so long series build cheaply.

Today Radtodeg builds a fresh string from signedNumberText for the whole degrees, then concatenates a new string from twoDigitText for the minutes and another from wholeNumberText(seconds, 1). Each is a separate allocation, and the caller copies the result again into its own buffer. The number helpers now have append forms, appendSignedNumberText and appendWholeNumberText, that write at the end of a given string. So I will give the angle the same shape: an append form that does the whole job, and Radtodeg as a thin wrapper that reserves 16 units and calls it. This keeps current callers unchanged rather than making every caller manage a buffer. For the minutes I will use appendWholeNumberText with two digits. That is probably what twoDigitText does, but I need to check that they match.

The header says a failing angle leaves the string as it was. The Checked value on |radian| is taken before anything is written. I still need to check whether any later helper can fail after text has been added. Tests should pin the existing outputs, such as -0.5° giving « 0°30′0″» and seconds showing «60». They should also check that appending after existing text keeps that prefix.